The form keeps its grids twice: once as owned heap objects and again as a separate list of raw pointers, which is used only to report definition order. Callers of Grids() get pointers and have to dereference them. I want one ordered collection of grids that gives stable references and still lists grids in the order the definition declares them.

Right now the form stores grids_ as a vector of unique_ptr<TValueListGrid> and also keeps gridOrder_, a vector of raw pointers. Grids() returns that pointer vector, so tests loop over const TValueListGrid* and call grid->Name() and grid->Rows(). The second vector exists only to keep an ordered, address-stable view beside the owning storage. Every place that adds a grid has to keep the two in step.

I'll make grids_ a std::deque<TValueListGrid> and have Grids() return a const reference to it. A deque keeps existing elements where they are when new ones are pushed at the end, so references the window holds stay valid. A plain vector would not guarantee that. That is why I'm choosing a deque over a vector of values, and the comment on the member should say so. The header needs <deque>. Wherever grids are built, and GridByName, probably still need a check so they use grids_ directly. Tests in both form test files switch to const TValueListGrid&. They should still check that grids come back in definition order (ValueListEditor1 first) and that every cell is cleared.